The command runner keeps its descriptors as raw integers: the output file, the two ends of the output pipe, and the pidfd. It closes them by hand in several places and carries its own private write loop. Other parts of the platform code are moving to a shared descriptor owner and a shared full-write helper. This file should do the same, so that descriptor lifetime and partial-write handling are managed in one place and every early return is covered. Behaviour has to stay as it is, including a failing close of the output file being reported as a spawn error.

Today ChildRun holds fileFd_, pipeFds_[2] and pidFd_ as plain ints with -1 meaning absent. openOutput fills fileFd_ with an open() of the output path and fills pipeFds_ with pipe2 when output is not sent directly. spawn closes the write end with a std::exchange once posix_spawnp returns. close() walks all of them and closes each by hand. Separately, a local writeAll loops over write(), retries on EINTR, and returns false on an error or a zero write. Other files in the tree carry their own copies of the same loop. The shared header I am including offers writeFull, which returns a result with ok().

The risk in the current shape is not a known leak. Correctness depends on close() being reached and on every -1 check being kept right by hand. Moving fileFd_, pidFd_, and the pipe ends into UniqueFd members makes release automatic. I am splitting pipeFds_ into outRead_ and outWrite_ because an owner per descriptor is clearer than an array of owners. It also lets describeChild and pollOnce name the end they mean. pipe2 still needs an int[2], so I fill a local array and hand each end to its owner right away.

For writing I am dropping writeAll in favour of writeFull(destFd_, chunkOut_.data(), chunkOut_.size()).ok(), which sets writeFailed_ on failure in both readOutput and finishOutput. I could keep the local loop, but it would keep a private copy that may differ subtly from the shared one in its zero-write and errno handling. I should confirm that writeFull retries EINTR and treats a zero-byte write as a failure, the way writeAll does.

A few edge cases need care. destFd_ stays a borrowed int, because it may be options_.outputFd, which the caller owns. It takes fileFd_.get() only when we opened the file ourselves. pidFd_.reset() receives -1 on kernels without pidfd_open. pollOnce must then still see it as empty, so its boolean test has to mean valid(), and the sleep-polling fallback keeps working. outputOpen_ becomes outRead_.valid(), which is false in direct mode as before. In close(), the output file is the one place where a close error matters. So I use fileFd_.close() and check its return value against 0. errno is read immediately after, so the error still lands in result_.spawnError when that is zero. I need to check that UniqueFd::close() returns 0 when the descriptor is already empty. Otherwise a second close(), or a run that never opened a file, would record a bogus error. Resetting outWrite_ again in close() is harmless after spawn has already released it.

Beyond this file, the release-signing tool, AppleDouble, and the resource fork output are taking the same shared helpers. None of them needs anything from here. The includes of FdIo.h and UniqueFd.h are the only new dependencies. std::exchange may no longer be needed here, though utility is probably still included for other uses.

A test should pin down the observable behaviour. Captured output with line-end conversion has to be unchanged. Output sent to a path or to a caller's fd must be written in full, including chunks large enough to force partial writes. A destination that rejects writes must still mark the write as failed. Spawn failures, for example a missing binary, must not leak descriptors, so the open-descriptor count before and after a run should match. The timeout and exit wait should still work on systems where pidfd_open fails.